In the targeting chart, traced rays that meet no wall end about 3.4e38 away. Drawing such a ray straight to that far end goes past any pixel coordinate, so the red lines may come out wrong or not at all. The visible part of each ray should be drawn correctly, keeping its true direction.

Right now DrawRays moves the pen to the pixel of (Z0, Y0 or X0) and draws to the pixel of (Z1, Y1 or X1). For a ray that hits nothing, that end is about 3.4e38 out. Once PixelOfValue turns it into a pixel, the value is far beyond any usable pixel coordinate, so the line from the canvas can probably not be trusted. Clamping the end point to the axis limits would bend the ray. I'd rather pull the end back along the ray itself, so the part that shows keeps its direction. I'll use a helper, ClipRayEnd, that works in value space with the axis minimum and maximum.

I clip against the view widened by its own width and height on each side, not the exact view. That keeps the line's exit well off-screen and leaves rounding room. For each axis I shrink the ray's share whenever the end, at the current share, lies beyond that axis's bound in the ray's direction of travel. Running the two axes one after the other gives the tighter share. If the share stays at 1, or is not positive, the end is left as it is. The "not positive" case covers a NaN share and a start already outside the widened view. The start is taken as it is. Tests should check these cases: an end inside stays unchanged; a far end lands on the widened edge along the same line; a diagonal ray is cut at the first bound it meets; a zero-length ray and a start outside the view leave the end untouched.